The match-result window and the record-detail window each build their blue title strip ("Panel1") by hand: same colour, font, height and alignment, copied twice. They should share one definition so the strips stay identical and future tweaks happen in one place.

Right now RecordMatchWindow and RecordDetailWindow each create a QLabel named "Panel1". Each one centres it, sets the font to ProgramLook::song(24) and fixes the height at 38. Each also turns on auto-fill and paints the palette's Window role with a file-local PanelColour of (217, 232, 240). The two copies are byte-for-byte alike apart from the text: "配对结果" in one, family.detailTitle in the other. Any drift between them would make the windows look inconsistent, and the anonymous-namespace constant is duplicated too.

I'll move the construction into a single factory on ToolBarItems, titlePanel(parent, text). That class already holds shared bar pieces, so it seems the natural home rather than a new helper file. Both call sites shrink to one line, and the local PanelColour constants go away. The object name "Panel1" must be kept inside the helper, in case stylesheets or lookups rely on it. The helper also needs to own the colour constant and include ProgramLook, and its header has to declare it. A test should check that a panel from the helper has the expected object name, text, alignment, fixed height and Window colour.